If the program crashes or is killed during a recording, or while a recording is being compressed afterwards, nothing records which files were in progress. The raw first pass and its intended final name are left unaccounted for. The capture engine should note each recording and second pass while it is underway, so that a later run can find and recover abandoned recordings.

Today the private engine opens the target file in startRecording and, on stop, either releases the name or hands the raw file to startSecondPass for compression. If the process dies anywhere along that path, nothing durable ties the raw file to its final name. I'm giving the private class a RecoveryJournal member, which stays off until setJournalFolder names its folder. Alongside it go a helper, journalWrite, and two strings, recordingEntry and secondPassEntry. The helper builds an entry with the stage, the file, the final name and the poster, and logs on failure. It returns an empty name when the journal is off or the write fails, so callers can treat that name as optional.

The recording entry is written right after the file is created, before anything goes into it. failStart removes it. A direct stop with file equal to name removes it too. For the second pass I don't delete the entry and then write a new one. Instead I pass the old name as replacing, so the raw file always has an entry. If the reencoder is already running, or the pass can't start, the entry should persist until the program has kept the file. For that reason the removal happens in the posted completion, or after OnReencodingCompleted has been emitted in the public class. A test should kill the process right after the second pass starts and check that a journal entry still names the raw file.